The command-line tools repeat the same small helpers in several places. The lookup of the program's own directory, which reads /proc/self/exe and falls back to the current directory, exists once as DossierProgramme in the atlas and zone commands and again as DossierDuProgramme in the off-screen application header. A field-splitting helper also sits privately in the theme commands. These copies can drift apart. The commands should share one definition of each helper while keeping their current behaviour.

In this file, DossierProgramme reads the /proc/self/exe link. If that read fails, it returns fs::current_path(). Otherwise it returns the executable's parent directory. Chercher uses it to find "<pays>.cty", Zone uses it to find the time-zone data, and "atlas files" uses it to list the atlas. The off-screen application header has an inline DossierDuProgramme with exactly the same body. Couper also lives privately in the theme command file. This is plain duplication. Nothing is broken, but a fix to one copy would silently miss the other.

I will put the shared helpers in one cli header that the command files include. I will delete the local copy here and call DossierDuProgramme at all three call sites. I am keeping the header's name rather than this file's DossierProgramme because other files already call DossierDuProgramme, so fewer call sites change. The other option is to include the application header here. I reject it because that would pull the Qt application code into commands that do not need it. The off-screen application header will include the new header, and so will the theme and other command files. I will probably move Couper there too.

Behaviour must stay the same. That includes the fallback to the current directory when the link cannot be read, and the same ".cty" and zone lookups. I will also check that no file now ends up with two definitions of either helper. A test should check that "atlas files" still lists the atlas files beside the binary, and that Couper still returns a final empty field when the line ends with the separator.